When a host installs a log callback and that callback calls back into the engine, for example to ask for voice info, the inner call is refused. Today that refusal overwrites the outer failure's reason, so `korva_last_error()` after a failed `korva_voice_open` reports the refusal instead of the real cause. The real cause must survive, and the refusal message should name log callbacks, not just stream callbacks.

Right now `record_error` formats straight into the thread-local `last_error` and then calls `log_line`. `add_error_cause` appends to `last_error` in place and then logs. `log_line` can reach a host log callback. If that callback makes a korva call, `ExportCall::refused` calls `record_error` again, and the refusal text ends up in `last_error`. So the failing call's reason is gone before it returns. My fix is to build the text in a local buffer, log it, and only then copy it into `last_error`. The outer message is written last, so it wins. Stopping inner calls from recording errors at all would be wrong, because the callback itself should still get -1 and a reason it can read.

The refusal wording in `refused()` also becomes general, covering audio, timings and log callbacks. The existing stream-callback test searches for the old text, so it needs the new string. A new test should pin down three things. The inner calls return -1. The callback ran at least once. The last error after a bad voice path still starts with "Failed to load manifest".